The command-line downloader has a fixed 5-second limit on each answer from the device. A device with slow flash can be slower than that, and the run then fails with no way around it. The output is also hard for scripts to use. It is always the full running status text, and nothing sums up the run at its end. Users want to set the per-answer limit themselves, with 5 seconds kept as the default. They want a quiet mode and a JSON mode, and every run should end with one summary line. The help text should describe all of this.

parseOptions handles --port and --timeout. For --timeout it parses the value in place with strtod. It rejects the value when errno is set, when nothing was consumed, when characters trail, when the result is not finite, or when it is not above 0 or is above 86400. On failure the message says "seconds from 0 to 86400". That wording is loose, because 0 itself is refused. The usage text says a silent device ends the run after 5 seconds, and nothing lets the user change that.

A per-reply limit needs exactly the same checks with a different ceiling. I will not copy the strtod block a second time. I'll move it into a helper in the anonymous namespace. The helper takes the text and the upper bound and returns an optional<double>, empty on any failure. The --timeout branch then assigns straight into options.timeoutSeconds, which is already optional. --reply-timeout uses the helper with a ceiling of 3600 and stores the value into replyTimeoutSeconds, a plain double that defaults to 5.0. The error messages for both options become "above 0, at most N", which states the open lower bound and the closed upper bound exactly. The runner converts replyTimeoutSeconds to milliseconds for timings.replyBound, in the same way it already does for the handshake limit.

For output, I'll add --quiet, with -q as a short form, and --json. Both set options.output to a three-valued enum. The runner passes a null stream to ConsoleDisplay unless the output is Normal. At the end it prints either the plain summary line or the JSON form. If both flags are given, the last one wins, because each one simply assigns the field. The usage text gains the new options, notes --reply-timeout beside the 5-second sentence, and says every run ends with a summary line giving the result, port, segments, bytes and seconds.

Edge cases are the same as for --timeout: a missing value, an empty string, trailing junk such as "5s", "inf", "nan", 0, negative numbers, and values just past the ceiling, which for the reply limit means anything above 3600. Values well below one second are accepted. Their rounding to milliseconds needs a look in the runner, since a very small value could probably round to 0 ms. Tests should check that 3600 is accepted and that 3600.001 and 0 are refused with the new message. They should check that --timeout still accepts 86400 and refuses its boundary cases with its new message, and that the default is 5.0 when the flag is absent. They should also check that -q, --quiet and --json select the right output and that the last of them wins.